Each flow-rates window decides on its own how to unload itself when the user presses Back or closes it. The phase-change flow window depends on two callbacks that its layout table must supply. If a table leaves them unset, Back only hides the window, so the loaded instance lingers instead of being unloaded. The general and problem-solver windows carry their own copies of the same "discard if I'm the registered one, otherwise hide" logic.

I want every window to unload the same way through one shared path, so that new tables cannot get it wrong. The parameter naming in the builders should also be made consistent along the way.

Today `PhaseChangeFlowWindow::back()` calls `table_.discard()` only when three things hold: `table_.existing` is set, it returns `this`, and `table_.discard` is set. Otherwise it calls `hide()`. Both pointers default to `nullptr` in `PhaseChangeFlowWindowTable`. A table that forgets to fill them therefore silently degrades Back to a plain hide, and the registered window is never unloaded. The same rule is written out again elsewhere. `Form2::back()` compares `existingForm2()` with `this`. `Form8` has its own `discardSelf()` built on `existingForm8()` and `discardForm8()`. The rule is one idea, spread over hand-wired function pointers and per-form helpers.

I want a single navigation helper that takes the window itself and does the right thing. If the window is the instance registered under its name, it is discarded; otherwise it is just hidden. `back()` then collapses to `unloadWindow(*this)` plus an include of the navigation header. Keeping the function pointers and tightening the null handling would still leave every table responsible for the wiring, and that wiring is exactly what can go wrong. I therefore drop `existing` and `discard` from the table struct entirely. Any table that still sets them with designated initializers will stop compiling, which is the check I want. I still need to go through the condenser and evaporator flow-window tables and remove those initializers. Form2 and Form8 move to the same helper. Form8's `discardSelf()` goes away, and its Command7 and close event call the helper too. The Form8-to-Form2 hand-off moves into the navigation module as well, as open and close routines for the general flow rates.

The edge case I must preserve is a window that is not the registered instance. It should only hide, not destroy the registered one and not delete itself out from under a running modal loop. The helper has to keep that comparison intact. A window on which nothing is registered at all must also just hide.

I also need to check what `closeWindow()` on this window does. If it routes through `back()`, it inherits the new behaviour automatically; if it does something else, it needs a look. `window_lookup.h` stays included, probably because the window still finds controls or other windows by name.

While I'm in the builders, I rename the `spec` parameters and locals to `part`. This covers `buildFrame`, `buildList`, `buildCalculation`, `buildButton`, `buildSinglePhase` and `buildPhaseChange`. The loop variables in the phase-change window become `row`, so the layout code reads the same across files. It is purely cosmetic. The header declarations change with it so the names match, and no behaviour moves.

A test should pin down three things:
- Pressing Back on the registered phase-change flow window unloads it, so looking it up afterwards gives a fresh instance or none rather than the same hidden object.
- Pressing Back on an instance that is not the registered one only hides it and leaves the registered window untouched.
- Nothing crashes when no instance is registered.

The same three cases are worth covering for Form2 and Form8 through their Back and close paths, since they now share the helper.